When the first archive in search order holds a corrupt member under some name, opening that name just fails, even though an archive added later has a valid member with the same name. The open should pass over members that don't decode and hand back the first one that does. A single damaged archive should not hide good data that appears further down the search list.

Right now the header comment for tree_open says it returns -1 when no archive has the name or when the member is corrupt, and it reads as if the search ends at the first archive holding the name. So one corrupt member in an early archive hides every later match. The fix is for the lookup to keep walking the search list after a member fails to decode. I want to keep what already works: the failed attempt is recorded in tree_problems(), and the handle it briefly held is given back. Returning -1 is then only for the cases where nothing has the name, every match is corrupt, or all handles are in use, and the header comment needs to say that.

For the test, I'm extending CorruptMemberTest. After the existing checks, it closes handle 0, adds a second archive with a valid member named "bad", opens "bad" again, and checks that the returned handle reads back the later archive's contents. Because it's parameterized, this runs against each kind of corruption.